The same "did the tape length change? then tell the editors" check exists twice: once after committing landed takes and once when ending recording for a patch load. The copies can drift apart. One shared behaviour should notify the UI whenever the tape's effective length changes.

Today commitLandedTakes captures lengthBefore, may call transport.resetTapeLengthAfterRecording, and then compares transport.getTapeLength() with lengthBefore. If they differ it calls effectiveTapeLengthChanged on every UIListener. endRecordingForLoad does exactly the same thing around its own reset. The two copies are identical now, but a fix to one, such as notifying extra listeners or changing the comparison, could miss the other. I'll move the check into one private member on the processor that takes the length from before the change. Both call sites keep capturing lengthBefore themselves, because the moment of capture differs between them.

The comparison stays an exact float inequality, so behaviour doesn't change: there is no notification when the length is unchanged and exactly one when it changes. The patchLoadingListeners call for lengthSet stays where it is, since it is a separate event. The declaration goes in the header next to the other recording helpers. Tests should pin down that each path fires effectiveTapeLengthChanged once only when the length actually changes.